A caller that writes a file through a WritableFile has no way to ask what that open handle now refers to. The file may since have been renamed or replaced under its name. Recorded modification times also keep whole seconds only. Callers need each handle's own identity and an exact timestamp, so that a file they wrote can be matched reliably to what a later directory walk finds.

Today EntryInfo carries device, inode and modified_unix_seconds, and that is filled from struct stat by entry_info_from_stat. Only whole seconds are kept, so two writes within one second look alike. WritableFile offers writes, sync, start_writeback, close and path(), but nothing that reports on the handle itself. Stat-ing by path would describe whatever the name points at now, which may not be the file this handle wrote. I'm adding a pure virtual stat() on WritableFile that returns IoResult<EntryInfo> from fstat. I'm also adding modified_nanoseconds to EntryInfo, filled from st_mtim.tv_nsec beside the seconds.

Because stat() is pure virtual, every implementation has to provide it. PosixWritableFile answers EBADF once closed and otherwise calls fstat. FaultWritableFile gates a "stat" operation before delegating, so fault tests can make it fail. Any other WritableFile implementations probably need a look too. Tests should check that after a rename the handle's device and inode still match, that the nanoseconds equal tv_nsec, and that stat() after close() fails.